When the help manual is missing, the menu's help label reports it with a message that ignores the language the player picked on the player screen. A player who chose English, Portuguese or German should be told in that language that the help file cannot be found, with the manual's full path, and nothing should be started.

Today, clicking Label_aide on Form_choix_rythme when aide.pdf is absent shows a message. An existing test covers that the manual is opened by its full path or reported as missing. The language picked with the flags on Form_joueurs does not shape that message. The other messages the player can meet are moving to the player's language at the same time: the missing menu background, the missing SoundFont and the language file that cannot be written. The help message should follow them and not stay a fixed string.

I want the text to come from the same per-language table the captions use, keyed by the flag, with the absolute path of aide.pdf passed in as %1. That way the path still shows in full. Formatting the path into a hard-coded sentence is the route I avoid.

The test loops over flags 1, 3 and 5. For each one it switches the language through languageFlag_Click, clears messages, clicks Label_aide and expects exactly one message: the English, Portuguese or German sentence with the manual path filled in. At the end nothing should have been started. The Portuguese text holds non-ASCII characters, so the expected strings are read as UTF-8.